Converting a table reads the source file from the first record to the last through the same 64 KiB buffer every stream uses. On large tables that costs many read system calls. Sequential table reads should use a bigger buffer, while streams that read only a few blocks, like memo files, keep a small one.

Today every FileStream sizes its buffer from one fixed 64 KiB constant, so the source stream in ConvertTable refills after every 64 KiB of a table it walks from end to end. Raising that shared constant would also enlarge the memo file's stream, which is read block by block and gains nothing from a megabyte. So I'm making the size a constructor parameter that defaults to kDefaultBuffer (64 KiB), with a kLargeBuffer of 1 MiB. ConvertTable passes kLargeBuffer for the source. The target should probably get the large buffer too, wherever it is opened, and that still needs a look.

Callers that pass nothing keep 64 KiB. In ConvertTable, ReadsFieldsAsTexts no longer takes the fields argument, so its declaration and any other callers have to change with it. Tests should pin down that output is byte-identical for tables both smaller and larger than 1 MiB, and that a file shorter than TDBFHeader::StoredSize is still refused before any target is created.